The find benchmark reports only the median and worst keystroke-to-painted time over its 200 typed keystrokes. When the worst time overshoots the 16 ms target, nothing says which keystroke caused it, so there is no way to tell whether one particular prefix, a word boundary, or the start of a new word is the expensive case. The benchmark should also print the few slowest keystrokes, each with the text typed at that point and its time in milliseconds, so a slow find can be traced to its input.

Right now measure() loops directly over keystrokes(200). For each entry it times setFind plus the repaint and pushes the elapsed time into keys. After the loop it reduces keys to a median and a maximum, and the link between each time and the text that produced it is lost. I am also reworking FindIndex::matches so that it keeps each word's id set and reuses it while the documents are unchanged, and only queries the index for a word it does not yet hold. That makes per-keystroke cost uneven, so the worst case is exactly what I need to attribute.

My plan is to keep the keystroke list in a local, typed, so that index i in keys still refers to typed.at(i). After the loop I sort a vector of indices by descending time and take at most five of them. Each one is formatted as the quoted text followed by its time to one decimal, and the results go into a new slowest QStringList on Figures. I sort an index permutation rather than sorting keys, because keys still has to feed bench::median and max_element unchanged. Sorting pairs would also work, but the index vector leaves the existing figures alone. The bound "i < 5 && i < order.size()" covers a run with fewer keys.

main() then prints one extra line, "slowest keys:", joined with commas, right after the keystroke summary. The existing ratio lines keep their format. I don't need a test for this; if there were one, it would check that the slowest entries match the worst figure and name real typed strings.